When I create a new project while another one is open, the working directory switches to the new project's path before the old project is closed. The old project then gets closed and saved in the wrong place. Also, a relative output directory in the new-project form should be taken as lying below the project path, not below whatever directory happens to be current.

Today ApplyNewProjectForm calls FsChangeDirectory(f.path) between creating the path and creating the output directory. That is how a relative output_dir ends up below the path, because MakeDirectory resolves it against the current directory. But NewCommand only closes the old project later: it saves the configuration and closes all documents after the form has been applied. So the old project is closed in the new project's directory, and whatever closing records about where it was comes out wrong. The output directory checks also depend on which directory happens to be current.

I take the directory change out of the form. Instead I make a non-empty output_dir absolute against f.path with PathMadeAbsolute. An empty one still gets OutputDirectoryFor(f.path). That way both the FsIsDirectory check and MakeDirectory see the intended location. NewCommand then changes into p.project_path itself, after the old project has been closed. A test should cover three things: a relative output directory lands below the path, an absolute one is left as it is, and the working directory stays unchanged until the old project is closed.